The Qt platform layer departs from the project's usual formatting in two places. In MessageBox, the chain of single-line if/else statements that picks the button order is hard to read and diff. FindProgram wraps a trivial one-line body across three lines. Bring both into line with the formatter's output so the file stays consistent and later edits produce clean diffs, with no change in behaviour.

MessageBox picks a QList of QMessageBox::StandardButton values from the buttons argument. kButtonsYesNoCancel gives Yes, No, Cancel; kButtonsYesNo gives Yes, No; anything else gives Ok alone. Right now each branch of that if/else-if/else sits on one line with its assignment. That is legal, but it probably breaks the project's formatter rules and makes it hard to see which branch changed in a later edit. I'll put each assignment on its own indented line under its condition and keep the branch order, conditions and lists exactly as they are. That keeps the defaultButton index mapping into order intact, since it is bounded by order.size(). I'm not adding braces because the formatter output doesn't need them.

FindProgram has the opposite problem: a single-return body spread over three lines when it fits on one. I'll collapse it into a one-line definition that still returns S8(QStandardPaths::findExecutable(Q(name))).

Both edits are purely about layout, so nothing else needs to change and no new test is called for. Existing tests that check the button order or defaults for each buttons value, and the program lookup, should keep passing unchanged. It is still worth running the formatter over the whole file to confirm it leaves these spots alone afterwards.